When a pattern search over a quick task's output finds nothing, `outputOfTask` should return as soon as the child exits, even if a process the child started still holds its standard output open. It should not wait until every copy of that output closes, because that could block a caller indefinitely.

The pattern search probably treats end-of-file on the child's output as the only sign that no match will come. If the child leaves behind a descendant that inherited stdout, end-of-file never arrives, and the call hangs after the child is gone. The search also has to take a match at the very end of the output, with no trailing newline, while the child is still running. So the library side has to watch for the child's exit as well as for EOF, and I still need to check exactly how it waits today. To test this, the helper program needs a mode that reproduces the situation.

In the new "leave-holder" mode, the helper forks a grandchild that writes its pid to DIR/holder and then pauses forever, so it never falls through into the helper's other modes. The parent prints TEXT and exits. I use a pipe handshake rather than a sleep: the parent blocks reading the pipe, retrying on EINTR, until the grandchild closes its write end. That guarantees the pid file exists before the parent exits and the test reads it. The test expects `std::nullopt` for output with no match. It then reads the pid from the file, kills the holder with SIGKILL, and checks that no children remain.